The check that warns when a message mentions an attachment but has none raises too many false alarms. It reacts to words like "allegati" wherever they appear: in a signature's confidentiality notice, in the quoted text of a reply or forward, in phrases that deny an attachment ("senza allegati", "nessun allegato", "non ti allego nulla", "without attachments"), and in a subject that only carries over someone else's "Re:" or "I:/FW:". Only the writer's own words should count. A real mention later in the same message, or in a subject without such a prefix, must still be caught.

Today the finder folds the subject and body to lower case, unaccented text with single spaces. It then looks for any of the kMentions phrases as whole words, with isWordChar marking the word boundaries. It has no notion of which part of the text the writer actually typed. A disclaimer under "-- ", a quoted "In allegato il preventivo" below an "-----Original Message-----" line, and the subject of a reply all match the same way as "allego il file". Negation is also ignored, so "senza allegati" counts as a mention.

I want to cut the text down to the writer's own part before searching. In the body that means stopping at a signature separator, which I accept both as "-- " and with the trailing space lost, as "--". It also means stopping at the usual quote openers: Outlook's "Messaggio originale" or "Original Message" rules, Gmail's and Thunderbird's forward banners, and reply lines ending in "ha scritto:" or "wrote:". A client may wrap that reply line mid-address, so matching line by line is not enough. The finder must also stop at an Outlook header block of Da/Inviato/A/Oggetto. A single "Da: Roma a Milano" line is not such a block, so a mention after it must still be found. In the subject I strip reply and forward prefixes in any case, and they can stack, as in "I: FW:". A plain colon such as "Preventivo: allegato" is not a prefix. The folding helper probably wants to live where both this cutting and the search can share it.

For negation I'd rather not try to parse sentences. I check only the single word right before a matched phrase, against a short list ("senza", "nessun", "non", "no", "without"). That covers the common phrasings and stays predictable. A denied match must not end the search, though. "Ieri senza allegati, oggi ti mando in allegato il preventivo" still has to report "in allegato". So I keep scanning past a denied hit.

The test table should pin each of these down. It needs a signature with and without the space, each quote opener (including the wrapped English reply line), the header block against a lone "Da:" line, the four negations in Italian and English, a denial followed by a real mention, stacked subject prefixes, and a colon that is no prefix. Where several phrases could match, the reported mention should be the longer one, as "vi allego" shows.